In the element editing dialogs, a source rectangle can only be set by typing its corner and size into the number boxes. Each source row should offer a way to pick the rectangle on the source sheet. Cancelling the pick leaves the values as they were.

The editing dialogs learn about the main window only through EditContext. It holds callbacks such as nameGroup, plus an offset and a prompter. A dialog has no way to reach the picking machinery. For that reason I add one more optional callback to the struct instead of letting the dialogs include the window or the picking controller. It takes the dialog as the parent and the row's current rectangle. It returns an optional CanvasRect, which is empty on Cancel. For this I include the Canvas header, forward-declare QWidget and include <optional>.

The window fills the callback by forwarding to its picking controller. QElementDlg hides the row's "Pick…" button when the callback is empty. On a pick it writes the corner and size into the four boxes with their signals blocked, so that the change is applied live once rather than four times. Tests should check that the button is hidden with no callback, that Cancel leaves all four boxes unchanged, and that a chosen rectangle updates them together.